The preferences window is not registered during global startup, unlike the editor window and its profile and preview pages. Opening preferences then cannot rely on its form and resources already being in place. Startup should prepare the preferences alongside the other UI pieces, before the application context uses them.

Today globalInit installs the widget services, the viewer images, the editor form, the profile page and the preview page, in that order. Only after that does it create appOptions as a ZephraVideoOptions(1, 0) and call initApplicationSettings. The comment above the calls explains the order: classes and resources have to exist before the context uses them. The preferences UI has no install step in this sequence, so its classes or resources are probably missing whenever something later asks for them. I need to confirm how the preferences window is built now.

I'll call installPreferences, declared in ui/preferences/PreferencesServices.h, right after installPreviewPage. That keeps the sequence one UI install after another, all before the options and settings are created. It follows the same pattern as the editor pages, with no lazy registration at first use. I'll update the comment so it mentions the preferences. The function and its header still need writing, and it must not depend on appOptions, which does not exist yet at that point. A test should check that, after ensureGlobalInit, the preferences window can be created with its resources loaded.